Several operator functions still only show the "Még nem elérhető funkció!" box: F1 help, the F2 printer and update settings, the Alt+V version window, and the text viewer that shows change notes at start-up and from the change-notes list. These now need to work for real. Run-time expressions also need to be able to call HELP, VERZ_DRV, BEALLIT, the company-list key handler and the viewer's routines. Separately, the start-up change notes appear in whatever order the host's directory listing returns. They should appear in version order, as the operator's file system would list them.

Right now notesFiles walks the directory and collects every 12-character name that starts with the prefix and ends in ".txt". It compares case-insensitively through rt::cp::lower, but it returns the names in iteration order. On the host that order is arbitrary, so showChangeNotes can show the notes for a later version before an earlier one. The fix is a sort before returning. I compare on the lowercased names rather than the raw strings, because the files can carry mixed case on disk, and the match itself already ignores case. Every name that passes the filter has the same length and prefix, so plain lexicographic order on the lowered names is version order.

The viewer, help, settings and version window are now real implementations. The seam stubs for HELP, BEALLIT, VERZ_DRV, README_BG and NYOMTIPBE go away, and callers move over. Here, changeNotesList and showChangeNotes call print::README_BG with the same arguments as before: the file, a line length of 80, and mode "ny". The Alt+V and F1 hot keys in MAIN switch to the shell-namespace VERZ_DRV and HELP, and F2 moves to the shell BEALLIT. The header declares these, plus HDBFUNC, helpContext and buildDate8.

Registering these for run-time expressions means their arguments have to be decoded defensively, because a script may pass too few arguments or the wrong types. HELP takes argument 0 as the routine name and argument 2 as the field name, both defaulting to an empty string when missing or not a string. The field name is uppercased to match what the F1 key handler passes. Argument 1 is the line number, defaulting to 0 when it is not a number. HELP returns an empty value. HDBFUNC takes a mode and a column, both defaulting to 0, and returns an integer value because the caller relies on its result. VERZ_DRV and BEALLIT take no arguments, so they go through the existing nothing() wrapper. The viewer registers its own routines through print::registerViewerFunctions, so shell does not need to know their names.

A test should pin down three things. First, notesFiles returns mixed-case names in case-insensitive sorted order. Second, each registered function can be called with missing or wrong-typed arguments without failing, and HDBFUNC returns an integer. Third, the change-notes paths reach the real viewer and no longer reach the placeholder box.